Registering a host routine whose declaration has an open array parameter, such as `const Partes: array of string`, breaks calls to it. The type built from the heading does not live as long as the routine. Such declarations should keep their parameter types so that scripts can pass array literals and get correct results.

Today `Unit::AddFunction`, `AddMethod` and `AddProperty` call `ParseSignature` with only a `TypeFinder`. A named type resolves to something the unit already owns. A heading like `array of string`, though, makes a fresh type while it is parsed, and nothing keeps that type alive after parsing ends. The signature then points at a type that is gone, so calling the routine can fail. I will pass the unit's `ownedTypes_` into `ParseSignature` so any type it creates is stored with the unit, which lives as long as its routines. That is simpler than forcing every host to declare a named array type first. All three callers need the extra argument, and properties too, because their declarations go through the same parser.

The test registers `Juntar(const Partes: array of string; const Sep: string)` through `h.s.AddMethod`. It joins the items only when `p[0]` arrives as `VK::Arr`, then calls it with `['a', 'b', 'c']` and `'-'` and checks that the output is exactly "a-b-c\n". That pins down both that the open array type survives and that the literal reaches the native code as an array.